The main window's members and handlers still carry names like txtCall, lblDialog, lblRig, Label24, Label30, mnu160_Click and mnuSSB_Click. These say nothing about what the control is. Worse, mnu160_Click actually picks CW, not a 160 band. Anyone reading or testing the window has to look each one up. The controls and mode handlers should get names that say what they do. Object names and visible text, styling and behaviour must stay exactly as they are, so that style sheets and anything that finds widgets by object name keep working.

In this file, ModeSelection maps a rig reply of "PH" to mnuSSB_Click and "CW" to mnu160_Click. The header defines those as SelectMode with PH and CW. The 160 in the CW handler's name misleads outright. rigFollowed joins a band and a mode said in one reply by reading lblDialog's current text. makeRigState and showRigState build and update lblRig. mnuPrivileges_Click puts focus back on txtCall after the band plan window closes. None of these names tells a reader what the widget holds.

The renames are already chosen for the whole window in the header and the other sources. txtCall becomes callBox and lblDialog becomes messageLine. lblRig becomes rigStateLabel, Label24 becomes bandLabel and Label30 becomes modeLabel. The two mode handlers become selectCw and selectPhone. Here I only follow those names: ModeSelection calls selectPhone and selectCw, rigFollowed reads messageLine->text(), the rig state code uses rigStateLabel throughout, and the privileges handler focuses callBox.

I could also change the object names, but I keep them as they are. rigStateLabel keeps setObjectName("lblRig"), and its style sheet selector stays QLabel#lblRig. Elsewhere the message line is still styled through QLabel#lblDialog, and valueLabel keeps "Label24", "Label30" and the rest. Renaming the C++ member costs nothing at runtime. Changing an object name would silently break the style sheets and any lookup by name. The accessible description "Rig link" and the "Rig: " prefix on the accessible name stay too, so screen readers hear the same thing.

There are a few edge cases to watch. In showRigState the early return compares the label's text and visibility with the new state. Every reference there has to move together, or the code won't compile, so mixed use isn't a risk. The same goes for the Announce call made when the label was already shown. rigFollowed's singleShot lambda touches only followPending_, so it doesn't change. Anything else that still calls mnu160_Click, mnuSSB_Click or mnuViewSpwctrumMap_Click, such as menu connections, shortcuts or tests, will fail to compile. I still need to search the project for those, and for the old widget names in tests that reach controls through the public members.

A test should check that object names are unchanged. findChild on "lblRig" and "lblDialog" should still return the renamed members. A rig reply of "CW" or "PH" should switch the mode label and announce "Mode CW" or "Mode PH" through the message line. When a band and a mode arrive in one reply, they should be read out once, joined by a comma. The rig state label should also hide when the state is empty, and a changed text on a visible label should be announced again.